When a lower-level failure is passed up and reclassified, for example a failed file read turned into a bad-input error or a tool failure turned into a failed step, only its message text survives. Anything else the original error carried, probably including the underlying system error detail, is thrown away at that point. The same loss happens when a context prefix is added to a message. Reclassifying or prefixing an error should change only its kind or its wording and keep everything else. The user-visible message text must stay exactly as it is today.

In this file every place that turns one error into another builds a new error from a string. probe_package calls bad_input on head.error().message, or on a path prefix joined to out.error().message when dpkg-deb or rpm fails. read_notes does the same for a failed read, and probe_site calls step_failed on the read error's message. SiteLock::take wraps system_error("make the folder", site) and system_error("open", path) in step_failed. The kind changes as intended, but the new error is made from text alone, so whatever else the original error held is gone before it reaches the caller.

The cause is that the only constructors take a string. Passing the error object through is not possible when the kind has to change, so every call site reaches for .message. I want small helpers that take an error object. One gives it the input kind and one gives it the step kind, each keeping the rest of the error. Another prepends context to the message and leaves the other parts alone. A fourth stands for the step_failed(system_error(...)) pairing that recurs for mkdir, open, utimensat, fsync and close. I could overload bad_input and step_failed to accept an error, but that is easy to confuse with the string form and hides that the error is being kept rather than rebuilt. Separate names make "reclassify" and "add context" read as different acts at each call site.

The message text has to stay byte-for-byte the same. with_context must produce exactly what the old concatenation did, for example path + " is no readable .deb: " followed by the inner message, with no extra separator. Call sites that build an error from scratch stay as they are: the UTF-8 check in read_notes, the "is no folder" check in take, and the bad_input calls that take only a string. Errors already returned untouched, such as parse_manifest's in probe_site, need no change. The errno-based checks in take, continuing on ENOENT and testing for EEXIST, run before any error is built, so their behaviour stays the same.

The helpers belong in the shared error code next to bad_input and step_failed, and the other modules that rewrap errors the same way should switch as well. That covers the signing setup, the ELF and glibc readers, the key-file writer, the stager, the site writer and the marker reader. Leaving some call sites on the old pattern would keep the detail loss alive there.

A test should feed a missing file to read_notes and check three things. The result has the input kind, its message equals the old text, and whatever detail the read error carried is still there. A second test should check that with_context places its prefix before the inner message and leaves the kind alone. A third should check that system_failure yields a step failure whose text matches what step_failed(system_error(...)) gave before.